Text whose size comes from a description's TextSize entry renders too large on high-dpi screens and spills out of the space the layout gives it. The sizes were written for a 72-dpi screen, so the text should fit its place whatever the screen resolution.

Right now applyFontProperty treats a positive TextSize as a point size through setPointSizeF. If the size is not positive, it falls back to the point size of QApplication::font(widget_). Qt converts points to pixels using the logical dpi, so on anything above 72 dpi the glyphs grow past what the designer assumed. The layout seems to reserve space as if one point equals one pixel. The fix is to use setPixelSize for positive values, which keeps the text matched to its reserved area. I would rather not scale the value by the screen dpi myself: pixels say directly what the descriptions meant, and this way nothing depends on the screen.

The fallback for zero or negative values should keep using the application font's point size, because that is a real point size and should stay dpi-aware. A test should check that a positive TextSize produces a font whose pixelSize equals that value, and that a zero size still takes the application point size. Other places that read the font's pointSize may probably now see -1, so that needs a look.